Dialog windows misbehave when script code changes the window while the window is working through its controls. A step, draw or hit test that adds or removes a control can make the walk skip a control, visit one twice, or visit one that has just been added. A destructor that closes or frees the window while disposed objects are being deleted leaves the rest undeleted. A closed window still accepts new controls and effects, which then belong to nobody. Walks should cover exactly the controls listed when they began, cleanup should always finish, and a closed window should refuse new entries.

Today StepControls and DrawControls walk controls_ by index and re-read controls_.size() on every pass, looking each entry up through LiveControl. That survives a script deleting the control it is running, but it does not survive the list itself changing. An append during a step gets the new control stepped in the same pass. A removal ahead of the index shifts the entries, so one control is skipped. DrawControls also resets the font on every index, even for entries whose control is gone. HitTest walks backwards with its own guard, `k >= controls_.size()`, which only covers a list that got shorter.

I want one walk that every one of these uses. It takes a snapshot of the live controls when it starts and reverses the snapshot for the hit test. It hands the snapshot to ObjectWalk, whose ForEachAlive probably skips anything destroyed along the way. Before each visit it checks that the control is still in controls_, because a control a script took out of the list is no longer the window's, even if it is still alive. The visitor returns true to stop, which covers DrawControls losing its buffer and HitTest finding its target. ListedAt does a linear search, so a full walk costs quadratic time. Control lists are short, so I accept that. It also gives HitTest the current position for cursorIndex_, so it no longer needs the clamp on a stale index.

DeleteDisposed currently pops one entry at a time and calls CheckAlive(self) after each delete. If a script destructor closes or frees the window, that check stops the loop, and the remaining disposed objects are never deleted. A destructor that throws stops it the same way. I will swap disposed_ into a local vector first, so the window's state is not touched again once the first destructor has run. Each delete then goes through CleanupSteps on processor_, so every entry gets its turn and Finish reports a failure only after all of them have run. For the same reason, Run has to read Result() before it calls DeleteDisposed, because the window may be gone afterwards.

AddControl and AddEffect go through a new CheckTakes. It raises a fatal error on a closed window, since nothing will ever release what the window takes after that point. It also asks the object to confirm it is alive. The header comments for both methods need to say this. The header also needs the Order enum and the declarations for WalkControls, ListedAt and CheckTakes. The file needs the object_walk.h include, and probably <functional> and <algorithm> as well, which I still need to check.

On edge cases: DrawControls now sets the font only after an actual draw, and only while a buffer exists. A missing buffer before a draw ends the walk, as the early return did before. If the same control appears twice in the list, the snapshot will visit it twice, just as the index walk did. HitTest has to check both Alive() and ListedAt after the control's own hit test runs, and it checks the window again after GainFocus.

Tests should pin down the following. A control added during a step is not stepped or drawn in that pass. A control removed during a step, ahead of the walk, is not visited. A sibling destroyed during a draw is skipped without a crash. A disposed object whose destructor closes the window, or throws, still lets every other disposed object be deleted, and Run still returns the result it had. Adding a control or an effect to a closed window, or adding a dead object, gives the fatal error.